After a migration, the log should also say how many rows it moved and how long that took, on a line right after "移行が完了しました。". The GUI tests compare the log text exactly. They need to keep doing that even though the log will now hold a timestamped run header and a duration that differ from run to run.

Right now the SilentServer test reads the raw log with Utf8FromWx(dlg.LogBox().GetValue()). It checks that the log ends with the completion line followed directly by the "1,512 件すべての値が移行元と一致しました。" verification line. Once the dialog writes a rows-and-time line such as "1,512 件を … で移行しました。" and a "―― HH:MM … ――" header for each run, that exact suffix check breaks. The elapsed time also can't be predicted, so I can't just put the real text into the expectation.

I'd rather not loosen these checks to substring searches, because they pin the whole order of the lines. Instead, a shared guitest helper normalises the log: it removes the header line and rewrites the duration as "N 秒". Every dialog test can then keep its exact comparison. In this test the expected tail becomes the completion line, then "1,512 件を N 秒で移行しました。", then the verification line. The other dialog tests (VerifyRun, StartRun, HandlerGuard) need the same switch to the helper. Runs with no rows should show "0 件".